The Weather Underground and CWOP uploads each convert their values separately and fall back to the current clock when no observation time is known. Because of this they can disagree with each other and with the station's own records on rain, wind and timestamps. Both uploads should send exactly what the station recorded, with the same rounding.

Right now WuSender::send takes an UploadValues of doubles. It reads the key with readSecretFile, works out a time_t from observedUtc and falls back to std::time(nullptr) when that is missing, and passes values plus time into wundergroundParameters. The CWOP sender does the same. The fallback stamps a packet with send time instead of observation time, and each consumer converting doubles on its own leaves room for rounding differences. I'll pass an UploadRecord instead. It carries the stored integer PublishedValues, a guaranteed observedUtc and normalGauge. The conversion to mph and rain hundredths then goes through the shared APRS helpers, so Wunderground and CWOP agree.

The sender then only forwards the station id, key, record and version. The ctime include goes away, and the key is read through readSecretLine from text_file.h. That rename touches the CWOP passcode and the settings report too. Tests should pin that tempf, dewptf, windspeedmph and rainin come out identical to the APRS packet's rounding for the same record. They should also check that dateutc comes from observedUtc and that an unreadable key still ends with the queued error callback.